The large-store generator used by the index benchmarks keeps every node and block index entry in memory until the end, then sorts the block entries and writes both B-trees. Its memory therefore grows with the store, which limits how large a store the benchmarks can use. The generator should hold only a small, bounded amount of index data while it writes, whatever the node count. The stores it produces must still read as valid, with the same node and block counts. Stores cached from the old layout must be regenerated rather than reused.

Right now `WriteLargeStore` pushes one `Entry` per node into `nodes` and one per block into `blocks`. Both vectors are reserved for the full count. After the loop it sorts `blocks` by key and calls `WriteBTree` twice. That function turns the sorted entries into leaf pages and then stacks branch levels of 20 children until one root remains. So peak memory is a full copy of both indexes, and the sort is only there because the block ids are not written in rising order. A subnode block of node i gets `((i / 4 + 1) << 2) | 0x02`, which falls well below the data block ids written around it.

The sort and the buffering both go away once block ids rise in write order. I want the subnode block id to be `dataBid | 0x02`. That makes it unique, because its low bits differ from every data id. It also places it between its own node's data block and the next one, so block ids rise exactly as the blocks are emitted. Node ids already rise with i. With both streams sorted as they are produced, I can gather one leaf page of entries per tree and write it into the file as soon as it is full. Leaf pages then sit among the data blocks. That is fine, because the trees point at pages by file offset. What has to stay in memory is one page buffer per tree plus a small key/id/offset reference per leaf page. With 15 node entries or 20 block entries per leaf, that is a small fraction of the old footprint.

I'll split the old `WriteBTree` into a free `WritePage` that formats and appends one page and returns a `PageRef`, and a small `LeafWriter` per tree. The `LeafWriter` has `Add`, `Full` and `Flush`, plus `WriteBranches`, which builds the branch levels from the saved leaf references the same way the old loop did. It still forces at least one branch level even over a single leaf. An alternative would be to keep all entries and write the trees at the end, but that keeps the memory I want to lose. A second pass over the file would add I/O to the benchmarks' setup.

There are a few details to get right. Blocks leave the write position unaligned, so each leaf flush has to pad up to the next page boundary first. `nextPageBid` must be set before the loop now, since pages are written during it. Its start value, `((options.nodes + 1) << 2) + 0x100000`, stays above the largest block id, `(nodes << 2) | 2`. Each tree needs a final flush for a partly filled last page. Flushing an empty buffer must do nothing, which covers a node count that is a multiple of the page capacity. The block count returned in `StoreFacts` can no longer come from a vector size, so I'll keep a `blockCount` alongside. The branch pages still go after one more page padding at the end, node tree first, then block tree.

The file layout changes even for the same options, and `EnsureLargeStore` reuses a cached store when the node count, data block size and file size match. The file size may well come out different, but I shouldn't rely on that. So I'll write a layout version into the `.facts` file and require it to match. Old facts files have no such field, so reading them fails and the store is regenerated. Future layout changes only need the constant raised.

A test, or at least a benchmark sanity check, should open a freshly generated store and confirm a few things. The node index should hold exactly `nodes` entries, and the block index `nodes + ceil(nodes / 4)`. Every node's data and subnode ids should resolve through the block tree. It should cover counts that fill leaf pages exactly and counts that leave a partial page, so both the eager and the final flushes are exercised. It should also check that a stale facts file without the version triggers a rewrite.